While a navigation stack slides a screen in or out, taps still reach the views on screen. If someone double-clicks the sign-in button, the second click can land on the sign-in screen as the works screen slides over it. That can start another sign-in or push a second works screen. Taps should do nothing on either screen until the slide has finished, for both push and pop, and normal touch handling should come back right after. Touches must also come back if the stack is torn down in the middle of a slide. Otherwise the whole app would stay unresponsive.

Today an animated pushViewController or popViewControllerAnimated runs its slide over UINavigationController::transitionDuration. An existing test shows that a push arriving during a slide first finishes the running transition and then starts its own. Nothing blocks input during that time, so a tap halfway through hits whatever happens to be under the finger. That may be a button on the outgoing screen or on the incoming one. The login double-click problem comes from exactly this.

My plan is to have the navigation controller tell UIApplication to ignore interaction events when an animated transition starts and to stop ignoring them when it ends. I will rely on the touch dispatcher dropping touches while the application ignores them. That includes a touch whose down came before the ignoring began and whose up comes during it: it must not press or stay highlighted. I prefer this to switching off user interaction on the two views. A flag on the views would miss the navigation bar and anything else in the window, and it would have to be restored view by view. An application-wide gate is one place to reason about.

The hard part is balance. When a push interrupts a running slide, the finished transition must end its ignoring exactly once and the new one must begin once. If not, the count drifts and touches never come back, or come back too early. The same goes for a controller destroyed mid-slide. Its destructor, or whatever tears down the running animation, probably has to release the hold it took, because no completion will run. I still need to check how the animation's completion is owned, so that this does not double-release.

The tests should do a push and a pop in turn, with a button at the same spot on both screens. Each one taps at the start and halfway through, and expects no presses at all. After the full duration it checks that the application is no longer ignoring events and that a tap presses only the top screen's button. That is B after a push and A after a pop. A second test chains two animated pushes and then drops the root view controller. It resets the stack, confirms the controller is really gone, and expects ignoring to be off.